On FreeLibrary, the hotrelay and wastewatch DLLs still release a shared runtime thread record from DllMain. Each module's unload should undo only its own state, with its existing FreeLibrary and process-exit behaviour otherwise kept as it is.

Today, when `reserved` is null (a FreeLibrary unload), this DllMain does two things on DLL_PROCESS_DETACH. It calls `hotrelay::ReleaseAllBindings()` so that surviving windows stop calling into unmapped code, and then it calls `qv::ReleaseRuntimeThreadRecord(instance)`. The wastewatch DllMain has the same pattern. It calls `wastewatch::StopMonitor(reserved != nullptr)` on every detach and then releases the record only when `reserved` is null. I want the record release out of both DllMains, along with the `runtime_thread_record.h` include in each. The bindings release and StopMonitor should stay exactly as they are.

That release is a shared `qv` concern that both modules duplicate. Whether it goes away entirely or is handled somewhere else, I still need to check every other caller and the header itself before anything is deleted. I need to keep the process-exit path unchanged: hotrelay does nothing there, and wastewatch still passes true to StopMonitor. A test should load and FreeLibrary each DLL repeatedly while its windows are alive. It should confirm that bindings are released, that the monitor stops, and that nothing calls into the unloaded image.